Archiving a table to comma-separated text fails badly when the disk fills up. The chunked writes go unchecked, so a full disk is only noticed at commit, if at all. The message then often reads just "Unknown error", and the result may still claim rows were written. A refused write should stop the archive at once. It should report the file path with the system's own reason, such as "No space left on device", report zero rows, and leave no partial file behind.

Today WriteArchiveText streams rows into a buffer and flushes it to a QSaveFile whenever it grows past 1 << 16 bytes. It flushes once more at the end and then commits. Neither call to out.write is checked. Only a failed commit sets r.ok to false, and the message it reports is whatever out.errorString() says. For a full disk Qt often says just "Unknown error", and that tells the user nothing about the path or the cause.

I'll route every write through a small local lambda that captures r, out and path. It clears errno, compares the byte count returned with bytes.size(), and on a short write it fails the archive. That means setting ok to false, rows to 0 and an error message, then calling cancelWriting so the QSaveFile discards its temporary file and the target is left untouched. Both the loop flush and the final flush return r when it fails.

The message comes from a helper in an anonymous namespace. It uses Qt's errorString unless that is empty or "Unknown error", and in that case it falls back to strerror(errno) when errno is non-zero. The text is prefixed with "Could not write" and the native-separator path. Commit gets the same treatment: clear errno first, then use the helper. Reading errno right after the failing call is the fragile part, which is why it is reset immediately before each call. I prefer this to checking only at commit, because failing early stops the loop wasting work on rows that can never be saved.

The test should fill a tiny tmpfs with a table doubled nine times. It should expect ok false, rows 0, an error containing "No space left on device", and an empty directory. It is skipped where mounting isn't permitted.